Two trailing comments in the ABC importer's header, on `kMaxNotes` and on `Segment::tempo`, carry extra padding that the formatter no longer produces. Running the formatter over the tree rewrites them. Their spacing should match the formatter's output so they stop showing up as noise in unrelated changes.

The formatter is being run across the files touched by the score-writer work, and this header comes out slightly different. Two trailing comments are padded further right than the formatter wants: the one after `kMaxNotes` and the one after `tempo` in `Segment`. Each of them stands alone, because the line before it (`kMaxNoteBeats`, `fifths`) has no trailing comment. So the formatter does not align either with a neighbour and gives each the usual two spaces. The comments on `endings` and `bar` sit on consecutive lines, so they stay aligned with each other and I leave them alone.

This is whitespace only. No values, types or members change, so the importer behaves exactly as before. I am taking the formatter's output rather than hand-aligning the comments, so the next run leaves the file untouched. A normal build is enough to check this, and no new test is needed for this file.